The locking helpers are spelled under a generic "platform" prefix, but the rest of the library now uses its own project-scoped names. Call sites still mix the two. The model cache mutex, its static initializer and every scoped lock around it should use the project-scoped spelling. The aim is one consistent vocabulary across modules, so the old generic spellings can eventually be retired without breaking builds.

Today OvucMutex hands out a function-local static PlatformMutex_t, initialised with PLATFORM_MUTEX_STATIC_INITIALIZER. Three places take it through PlatformLockGuard and check lock.Owns() before using what Cache() returns: the cache lookup in OvucLoadModel, the insertion after the model is built (gated on cacheable, ownership and a matching generation), and OvucCachedModelCount, which returns 0 when the lock isn't held or the generation is stale. The other modules (job ids, backend, address cache, discovery, message parsing) are moving to TILO2_MUTEX_STATIC_INITIALIZER and LockGuard, so this file should follow or it will be the odd one out once the old names go.

This is a rename only. I keep the PlatformMutex_t type, since the other modules keep it too. I leave the fail-soft behaviour alone: without the lock, OvucLoadModel still builds a private copy and the count still reports 0. The REQUIRES(OvucMutex()) annotation on Cache() stays, so I need to confirm that LockGuard still carries the scoped-capability annotations. Otherwise thread-safety analysis would start flagging the Cache() calls. I also need to check that LockGuard keeps Owns() and the bool conversion. A test should pin down that a repeated load reuses the cached model and that the cached count tracks the generation, exactly as before.